The test helper that closes a window through the window manager sometimes fails on loaded machines, reporting that the window did not take the focus. It should get focus reliably before pressing alt+F4, and when it still fails, the message should say which window holds the focus instead.

Today closeWithWindowManager calls activate(id) once, waits up to 10 in runUntil for focusedWindow() to equal id, and otherwise reports a bare "the window did not take the focus" before sending alt+F4 anyway. Under load, the window manager's reply to an earlier activation can arrive after ours and steal the focus back. Waiting longer won't help, because nothing re-requests the focus. The fix is to do what a user does and ask again. I'll loop up to 5 attempts, each calling activate and waiting 3, and stop as soon as the focus lands.

If it still fails, the failure needs to be diagnosable. I'll report the id we wanted, the window that focusedWindow() returns, its WM_NAME via property(), and xdotool getactivewindow. I also keep pressing alt+F4 either way, as now. A test should show that a focus theft that lands once is overcome on a later attempt.